The test HTTP peer can send its answer body either with its length or as a single chunk of a chunked answer. The chunked mode is wanted gone: the peer should always send the body with its length, and the dropped-connection test should run as one plain case.

Right now `RecordingPeer::serve` branches on `answer.chunked`. It either adds a Transfer-Encoding: chunked header and wraps the body in one hex-sized chunk plus a terminating zero chunk, or it adds Content-Length. The `dropAfterBodyBytes` path then cuts that framed body after the given number of bytes. I want a single framing. I'll always set Content-Length from `answer.body.size()` and write `answer.body` directly. That covers both the truncated write, which is followed by flush and disconnect, and the normal write, which sends Connection: close and disconnects. The local `body` copy then has no purpose.

Removing the behaviour also means removing the `chunked` field and its comment from the answer struct. `connectionDroppedMidAnswerIsANetworkError` loses its `_data` rows and the `QFETCH`. It becomes a single case that drops after 10 body bytes and still checks for a failed envelope whose message starts with "Eroare rețea: ". Any other test that sets `.chunked` would stop compiling, so I still need to search for other uses.